The comment on how the SIMD builds avoid fused multiply-adds is wrong: it says the targets leave FMA out, but the AVX-512 target cannot. Results must stay bit-identical on every machine, so the stated guarantee and the reason behind it need to be accurate.

The header comment today gives two reasons why no build fuses multiply-adds. One is that the targets leave FMA out, and the other is that the engine's passes are compiled without contraction. The first reason does not hold, because AVX-512 implies FMA. For the AVX-512 build, the compiler is free to emit fused instructions wherever contraction is allowed. So the guarantee rests entirely on contraction being off, and on nothing asking for a fused operation by name. If only some files carried that setting, inlined helpers or other code compiled for the AVX-512 target could still be contracted.

Taking FMA away from that target is not an option, so I am stating the real mechanism. The whole tree is compiled with -ffp-contract=off, set in the top-level CMakeLists.txt, and no code calls a fused operation explicitly. I still need to confirm that the flag really sits at that level and reaches every target. I also need to search for explicit fma calls and fused intrinsics. The comment near the weighted-run code in another file says that file is compiled without contraction, so it has to say the same tree-wide thing.

The tests should compare the builds bit for bit. That includes the AVX-512 build on hardware that has it, so a contraction that slips in shows up as a mismatch.